On a site chart, the pointer read-out gives the solar azimuth measured from south (e.g. -73.8°), as on the classic chart. The rest of the site chart works in compass bearings, so the reading doesn't match. Site charts should read the azimuth in compass degrees, with the classic chart unchanged.

In the site-chart test, the status line for the sun at 09:00 CEST on 21 April reads an azimuth of about -73.8°. That is degrees from south. The site chart's own setting is compass-based, and the access report says "facing 180° (S)". So a reading from south means the user has to convert it. I'm moving the reading of the sky under the pointer into one place, SkyReadingText. It gives degrees from south on the classic chart and compass degrees on a site chart, and nothing beside the sky. The status line is written through ShowStatus. I'm choosing by chart kind, not adding a setting, because each chart already has one convention.

The conversion is compass = azimuth from south + 180, so -73.8460 becomes 106.154. The site-chart test should pin the new range, 10[56]\.\d°. The elevation format and the "sun here" dates stay as they are, since a pixel's offset can still move the last digit. A classic-chart test should probably keep the negative from-south form. Readings near 0° or 360° may also need a look.